When the disk fills up while an agent run is going, the app cannot save how that run ended. Today that failure is only logged. The run stays marked as running in the history. On the next launch it shows as "interrupted", as if the program had been killed. Users are misled about what happened and get no hint that the disk was the cause. The run's end should be retried while the app is still running. If the end is still lost when the program restarts, the run should show up as failed with a clear full-disk error rather than as interrupted.

Right now `finishRun` returns void. If the store cannot be opened, or the UPDATE inside the transaction fails, it calls `logFailure` and gives up. The caller in the run manager cannot tell that the end was never written. At startup, `closeUnfinishedRuns` runs one UPDATE that sets every run whose outcome is Running to Interrupted at `endedAt`. Because of that, a run whose end was lost to a full disk looks just like one cut short by a crash.

To fix this, `finishRun` needs to return a `Result<Success, QString>`. When the store fails to open it should return the store's error, and otherwise it should return the transaction result. It keeps logging in both cases, so existing behaviour is preserved. With that result, the caller can keep the end and retry it. It can also drop an empty marker file next to the run's log, since an empty file probably still fits on a full disk. The marker is a filesystem concern, so the storage layer should not know about it. That is why `closeUnfinishedRuns` will take an optional predicate over the log file path and leave the marker logic to the caller. The caller can then remove the marker and report whether it existed. The parameter defaults to empty, so other callers keep working unchanged.

Inside the same transaction I select the id and log_file of the runs still marked Running. For each one that has a non-empty log file which the predicate claims, I set it to Failed at `endedAt` with `StorageRun::diskFullError()`. If that update fails, I return the error and abort. The final blanket UPDATE then only touches runs that are still Running, and marks them Interrupted. Runs that have no log file or no predicate are skipped, and the predicate is never called for an empty path. One side effect needs a look: the predicate removes marker files before the transaction commits, so a failed commit would lose those markers.

In the test, I start an extra run and pass a predicate that matches only that run's log file. After the close, the test checks that this run is Failed, carries the disk-full error, and has no exit status. It also checks that the older run is Interrupted at 9000, and that the count of runs for that agent rises to two.